In fixed-step runs, controllers with a sample period are evaluated at whichever step end happens to follow the moment their period elapses, not at that moment itself. Fixed-step runs should end steps on those sample instants too, as variable-step runs already do, so controller outputs change at the correct times regardless of the stepping mode.

Right now offer_control_samples returns early in several cases: there are no sampled_controllers, control_sample_period is not positive, the circuit is not being analysed, or next.variable_step is false. That last case means a fixed-step run never offers the next sample instant as a breakpoint. The old comment assumed the fixed grid handles sampling, but the grid only lines up with the period by chance. When it doesn't, a controller gets evaluated at the first grid point after its period ends, and its held output drifts late by up to one step.

The fix is to drop the variable_step condition, so both stepping modes cut steps at those instants. As the new comment says, a fixed run evaluates the controller there without recording a sample. I still need to check that the fixed-step integrator accepts a shortened step and then resumes its grid, and that it doesn't write an extra output row. I'd rather do this than round the grid to the period, since the step size and the period are independent settings. One edge case is a sample instant that falls exactly on a grid point; that shouldn't create a zero-length step. A test should run a fixed step that doesn't divide the period and check the controller's output changes exactly at multiples of the period. It should also check that the recorded sample times still follow the grid.